Every fixed-size dialog repeats the same four-step frame setup in its constructor: window flags, form font, fixed size, button-face background. The copies can drift apart. The dialog frame should be set up the same way everywhere, declared once, with only the system-menu choice differing.

Today the TGameChallengeForm constructor sets its own window flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint, and so no title-bar buttons and no system menu. It then applies FormFont(), fixes the size to the size loaded from the form, and uses the Button palette role for the background. TGameFailedChallengeForm does the same four calls. The only difference is that it adds WindowSystemMenuHint and WindowCloseButtonHint, so its Close acts as Cancel. Other dialogs probably copy this block too and need a look.

I'm moving the block into a shared helper next to FormFont, with one boolean for the system menu and Close button. A boolean is enough because the flag sets differ only in those two hints. The order has to stay the same, with setWindowFlags called before setFixedSize. A test should check that this dialog still has no system menu or close hint, and that its size matches the stored layout.